Property percentiles only take the fast native path for float32 and float64 arrays that hold no NaN. Integer arrays, and any array with a NaN, fall back to numpy. The whole property array is also copied into C order before the kernel runs. On large integer properties this is slow. I want integer properties, and float properties that contain NaN, to be computed natively too. The results must be exactly what numpy's linear percentile gives: float64 values, or numpy's NaN when the array holds one. Percentiles outside 0 to 100 must still be refused.

This file now holds two unrelated things: the trace and subset helpers, and a percentile kernel. The kernel is `select_ranks` plus `percentiles_impl`, exposed as float and double overloads of `percentiles`. It copies the input once into a `unique_ptr` buffer. If it finds a NaN it returns false, so the caller falls back to numpy. It computes numpy's linear virtual index `(n - 1) * q` and collects the deduplicated floor and floor + 1 ranks. It places each rank with `nth_element`, or with min/max when a rank sits at the end of its range. At depth 0 it splits the first partition over a thread once the range exceeds `1 << 22`. Finally it interpolates with the difference taken in the element type.

The binding is about to change. It will try float, double and the signed and unsigned integer widths in turn, and it will read samples in place when they are contiguous in either C or F order. It will also treat the kernel's boolean as "found", with a NaN array yielding numpy's NaN of the element type rather than a fallback. That needs a kernel with many more overloads and different NaN semantics. Growing all of that inside this file would bury `trace_numbers` and `copy_subset` under percentile code. So I am taking the percentile kernel out of here entirely and giving it a home of its own. It stays in `korvo::volume`, because the binding still calls `volume::percentiles`.

Once the kernel leaves, this file no longer needs `<memory>` for the working buffer. It probably no longer needs `<cmath>` or `<limits>` either, since `floor` was only used by the percentile code, which itself used no limits. I still need to confirm that `trace_numbers`, which refuses NaN and values outside int32, does not lean on either header. If it does, it has to include them directly. `<algorithm>` and `<thread>` stay here because other code in the file may still use them, so I'll leave them alone. The declarations in `volume.hpp` also need a look. The header may keep the prototypes with the new integer overloads added, or those may move with the kernel.

Several edge cases have to survive the move. Empty input has to stay distinguishable; the binding already routes size-zero arrays to numpy. A single sample must return itself. Ranks at `n - 1` get a gamma at or above one, so the interpolation collapses onto the last sample. Out-of-range or NaN percentiles must still throw `invalid_argument`. For integer element types I have to decide carefully how the difference is formed, so the result matches numpy exactly instead of wrapping in a narrow type. The input must still never be reordered in place, since the binding now hands over the array's own buffer when it is contiguous.

The tests here for linear interpolation, NaN and empty handling, and the large threaded input against a sorted copy belong with the kernel. They come out of this test file together with its `<random>`, `<algorithm>` and `percentiles` using-declaration. The `trace_numbers` and `copy_subset` tests stay.

The relocated tests should pin down several things. The small float and 101-value double cases must still match numpy. The 5,000,003-sample tied input must still agree bit-for-bit with the sorted reference across the thread split. Each integer width needs coverage, including extremes where a naive difference would overflow. An array containing NaN must now report NaN rather than false. On the binding side, a test should check that an F-ordered array gives the same values as its C-ordered copy.